When a user sends a stock trend forecast and then closes the input dialog before the server replies, the outcome is lost. A success does not refresh the vote counts shown elsewhere, and a failure is never reported. The send's result should still take effect, or still be reported over the window that opened the dialog, after the dialog has closed.

Today sendTrend passes `this`, the dialog, as the observer to SendStockTrend. The reply is delivered through the dialog's own HttpResult and HttpEvent. Once the user closes the dialog, nothing is left to receive the answer. A successful forecast then never tells the rest of the app that the trend changed, and a failure goes unreported. The group dialogs and the security screen have the same problem, and they are moving to a shared app::WindowReply helper. I'd rather reuse that helper here than write another one-off observer class like the old GroupEditReply.

I capture the opener with presentingViewController() as a QPointer, since it can disappear too. On success I post "TrendChanged" through NotificationCenter. On failure I alert over the opener, using app::errorText for negative codes and the generic network message otherwise. I construct the helper with `this` both as the screen and as the QObject owner; whether that owner keeps it alive after close still needs a look. If there is no sdk, or the send is refused, I delete the reply and keep the existing immediate alert. A test should close the dialog mid-request and check that the notification is posted and that failures show over the opener.